The toolkit interface has no way to show a table of records. Programs can show list boxes, combo boxes and multi-line edits. They cannot show rows under a header of column titles, and they cannot learn about the usual line actions on such a table: opening a row's menu with Enter, viewing a row with a double click, deleting with Delete, or inserting with Insert. The Insert key is not mapped at all. A combo box also gives no signal when the user picks an item. Both the Qt back end and the headless scripted back end should support grids and combo choices, so that record-browsing screens can be built and tested.

The abstract Toolkit today covers list and combo boxes through list_add, list_clear, list_selected and list_select. That is all a caller can do with item-based controls. EventKind has ListActivate for a double click on a list, but nothing fires when a combo box's item is chosen. There is no event for table row actions either. VirtualKey jumps from kVkDown to kVkDelete, so Insert cannot even be named. A screen that browses records needs columns with titles, widths and right-aligned numbers. It also needs a set of line commands.

I will add a GridColumn description and four grid methods. grid_columns replaces any existing columns. grid_cell_set grows the row count when a cell is set past the last row. grid_row_delete and grid_rows handle removal and counting. Clearing, reading the selection and selecting a row reuse the existing list_* calls rather than getting grid-specific copies, and I will note that in the comment on those calls. For commands, I could have mapped each one onto ListActivate or KeyDown. Instead I choose one GridCommand event whose param carries the command: kGridMenu, kGridView, kGridDelete or kGridInsert. That keeps the key handling inside the toolkit. The Qt back end and the headless back end then report the same thing, and callers do not have to interpret keys themselves. The numbers 100, 101, 106 and 107 are fixed constants so that callers can switch on them.

ListSelect has to fire only for the user's choice. In Qt I will connect to QComboBox::activated, not currentIndexChanged, so that a programmatic list_select does not echo back as an event. In the headless toolkit, a scripted select on a combo box queues the event, and a select on a list box does not. In the Qt filter, grid keys are taken only when no modifier is held. The headless grid_key likewise ignores Shift and Ctrl. There, Up and Down clamp the selection to the rows that exist and do nothing on an empty grid. Insert also has to be added to the Qt key table.

Tests should pin down the following on a grid with focus. Enter, Insert and Delete produce GridCommand with the matching param. A scripted activate gives kGridView. Select past the last row reports an error. The arrows stop at the first and last rows. A combo select raises ListSelect, and a plain list select does not.